Text fields in the record and the radio are single bytes, and some of them are above 0x7F. They go straight into JSON and the text dump, which produces invalid UTF-8. Every byte must come out as valid UTF-8 without loss, and readers must be able to get the exact bytes back.

Right now the JSON writer's field overload for FixedText passes t.text() through unchanged. A byte such as 0xB0 therefore lands in the output as a lone high byte, and JSON parsers reject that or replace it. Guessing a legacy code page would force me to pick one and could drop bytes that have no mapping. I would rather read each byte as the character with the same code, Latin-1 style, so 0xB0 becomes U+00B0. That maps one to one and never loses anything. Bytes below 0x80 stay as they are. Bytes from 0x80 up become the two-byte form, 0xC0|(b>>6) followed by 0x80|(b&0x3F), so the lead byte is always 0xC2 or 0xC3.

The reverse direction needs to be strict. It accepts ASCII and the two-byte forms with lead byte 0xC2 or 0xC3 only. It returns nullopt for any other lead byte, for a truncated sequence, or when the continuation byte does not match 10xxxxxx. That covers characters above U+00FF and overlong forms such as C0/C1. The JSON field writer needs to call the forward conversion, and the header needs doc comments for both directions. Places that read JSON or dump text back into records probably need a look as well. Tests should cover a round trip of all 256 byte values, 0xB0 mapping to C2 B0, and rejection of E4 B8 AD, of a lone C3 at the end, and of C3 followed by 0x41.